The allocation-failure tests in the kxli suite currently skip themselves, or skip their allocation-count checks, on platforms where the library is a DLL, because the library's allocations cannot be replaced from the test program there. As a result the "storage not available" paths go unchecked on those platforms. The failure injection and allocation counting should work on every platform. The tests should then run their storage-shortage cases and assert their allocation counts everywhere, with no platform-dependent skips.

Today kxltest's AllocationFailure and AllocationCounter replace the nothrow forms of operator new and operator new[] from the test program. Where the library is a DLL that binds its own allocator, that replacement never reaches the library. To cope, kxltest::allocationFailureWorks() reports false there, and KXLTEST_REQUIRE_ALLOCATION_FAILURE() skips whole tests. In this header test file that covers FirstAllocationFailingEndsAsInTheSteps. Other tests guard pieces: the allocations expectation in WriteWithNobodyListeningEndsAsTheSteps, and both the claimedTail == 0 rows and the counter check in RoomRefusedChangesNothing. I am moving injection onto the allocation check of kxecs, so it no longer depends on replacing global operators. Because the library consults that check for its allocations that may fail, it works on every platform, and allocationFailureWorks() and the skip macro can go. I prefer this to keeping the escape hatch and patching the DLL build, because the guard then tends to pile up in every new test.

Once the helper and the macro are gone, every call site in the suite has to be cleaned up, or it will no longer compile. That includes the string, binary, cache, trigger, RFH and sweep tests, where the counted flags and skipped rows now assert unconditionally. Some of the code being unguarded carries the note that "its first call allocates". Those counts deserve a look: they should now count only the library's allocations that may fail, not incidental ones. The tests themselves pin down the exact allocation counts and the 2/2071 codes on every platform.